The rotation test's expected result for the tilted-axis case is wrong. Its length differs from the input vector's, so it cannot be a true rotation. The test should check the real rotation of (0.3, -2, 5) by 0.7 about the tilted axis, so that errors with non-coordinate axes are caught.

The table-driven test rotates each case's vector and compares it with an expected vector. The coordinate-axis cases and the zero-angle case are easy to check by hand. The tilted-axis case expects (3.73694, -3.42669, 1.82546), and its squared length is about 29.04. The input (0.3, -2, 5) has squared length 29.09. A rotation must preserve length, so the old expected value was probably taken from a flawed formula's output, not worked out independently. I recompute the rotation with the axis-angle (Rodrigues) formula for angle 0.7 about `tilted` and get (3.40041, -2.14532, 3.59511). Its squared length comes out to about 29.09, which matches the input.

I need to check whether the rotation implementation itself gives this value. If it still gives the old one, the routine needs fixing too, probably in how it handles non-axis-aligned or non-normalized axes. The other cases stay as they are, so the test still covers single-axis rotation and the zero-angle identity. The tilted case now pins down general-axis correctness to the tolerance the test already uses.